The printer layer names each print document after the run's title by reading the run heading itself, so a graphics driver reaches up into the services layer. The print documents should keep the run's title as their name, joined by " - " when both title lines are given. The printer layer should simply be told that name by the application. When no name is given, it should fall back to its own default.

Right now the printer's document_name() includes the report heading service, trims talvex::run_heading()'s run_line1 and run_line2, and joins them with " - ". If both lines are blank it returns PRN_DOCUMENT_NAME. That dependency runs the wrong way for a driver. The printer layer now keeps a document_name in PRN_STATE, with a setter that trims it, and falls back to PRN_DOCUMENT_NAME when the name is empty. On the application side, I need to build the same name where AppMain sets h.run_line1 and h.run_line2 from st.run_text, and hand it over right there. I'll put a small print_document_name helper here that trims each line. If either line is empty, it returns the two concatenated, which covers both-empty too because that gives "". Otherwise it returns first + " - " + second. An empty result then means the layer's default, as before.

Setting the name in the driver state, rather than passing a callback, keeps the layer free of any knowledge of the run. The catch is ordering: the name has to be set before any prn_open or prn_new_page, or the document gets the default name. Also, reset_prn_state probably wipes the name, which needs a look. A test should check the joined name with both lines, with only one line (no separator), with a blank pair falling back to "KVGL Printer", and that surrounding blanks are trimmed.